The session file that lets holders of the device node share their record only opens for its creator's user and, when the node's mode gives its group read and write, that group. A user who reaches the node through an ACL, or who gets it later when logind hands the seat to someone else, cannot open the file. It then counts as a stranger, so every holder catches up before each exchange. The file should open for exactly those the node lets read and write it, and follow the node when its access changes. The exchange path must stay free of allocation.

Today, when a session starts, the file under /dev/shm is created 0600. It is chowned to the node's group and set to 0660 only when the node's mode bits give that group read and write. A holder that cannot open the file holds the stranger byte. While that byte is held, Load treats the holders' bytes as UNKNOWN. A holder that sees the byte writes UNKNOWN into the record, and it stays there until a catch-up made with no stranger present. The lock comment admits the gap: a stranger whose whole life passes while no holder of the file takes a turn leaves no trace in the record. It also names the cure, which is to give everyone who can open the node access to the file.

The cause is that the file's permissions are built from the node's mode alone and never revisited. I want to build the file's access ACL from the node's access ACL. I'll duplicate it and set each entry to read plus write, or to nothing, depending on whether that principal can open the node. For named users and groups and the owning group, that is their rights limited by the mask. The file's own owner always keeps read and write. The owning group gets rights only if fchown to the node's group succeeded. If the node's owner is not the file's owner and has no named entry, they get a named user entry. Then acl_calc_mask and acl_valid. When there is no ACL, or acl_set_fd fails (for example because /dev/shm takes no ACL), I fall back to fchmod from the mode bits, now including others. In that case named principals stay strangers, and the comment has to say so.

The node can change after the session starts, through a logind seat handover or an administrator. Only the file's owner can change its ACL, so a lock object records at Join whether this user owns the store. An owning lock object reshares the file when the node's ctime differs from the ctime at which the file was last shared, or when a stranger appears that it did not see at its last take. For that, Load needs the node's stat from the take. The creator sets the ctime it shares against at start. A joiner adopts the current ctime, on the grounds that it could open the file, so the file was probably shared like the node as it is now.

I don't want to reshare on every take, because libacl allocates and exchanges must not. Reading the ACL only when ctime moves or a stranger first shows up keeps the ordinary exchange path free of it. Remembering whether a stranger was already seen stops a long-lived stranger from causing a reshare on every turn.

Some edges remain, and the comment should be honest about them. A change that falls within the clock tick of the last sharing goes unnoticed until a stranger comes. If no lock object of the owner takes a turn, the file is never reshared, and a user the node no longer admits may still open it in that window. If fstat of the node fails at creation, I use the stat I already have.

A test should count calls to acl_get_fd by interposing it with dlsym(RTLD_NEXT). It should pin down exactly one read when the session starts, none across several exchanges, and one more after a chmod on the node moves its ctime. The test may need to loop until the ctime second actually changes.